When the API server closes a TLS connection, for example after refusing a request, the client still sending its body can get a reset and lose the response. Plain TCP already drains the peer before closing. TLS connections should close just as gracefully.

In close_gracefully, the non-TLS branch keeps calling async_read_some into a 4096-byte sink until an error, which is usually eof. Only then is tcp_layer closed, so the peer has finished sending before we close. The TLS branch skips that and goes straight to async_shutdown. It sends our close_notify and waits for the peer's, but unread application data (a refused body) still arrives. A TLS shutdown is probably not the right way to handle that data, and closing the socket with unread bytes can make the kernel send a reset, which may destroy the response the client has not read yet.

So I do the same drain over TLS: read until error. Only when the error is eof, meaning the peer's close_notify arrived, do I clear ec and answer with async_shutdown. On any other error (reset, truncation, timeout) shutting down is pointless, so I go straight to tcp_layer.close(). A test should send a refused request with a large body over TLS and check that the client gets the full response with no reset.